The tray's hidden main window, the settings dialog and the traffic window each depend directly on the concrete application class. They reach into its public fields, such as the traffic window pointer and the graph settings, and include its header. That tight coupling makes these pieces hard to build or test without the whole application. They should depend only on a narrow application interface, with behaviour kept the same. The main window also carries an About-box system-command handler that it should no longer own.

Today CMainDlg holds a CTrafficApp& and reads m_app.m_pTrafficWnd directly, both in OnTrayNotify for the left-click toggle and in TrayMenuItems to decide whether Show or Hide is removed from the menu. It also has OnSysCommand, which builds a CAboutDlg whenever the masked id matches IDM_ABOUTBOX. That handler is why it includes the About dialog header. The settings dialog and the traffic window have the same problem: they touch m_nGraphicScale, m_bMirrorMode and m_nNetworkDevice as raw members.

I'll program these classes against an IApplication interface in core. CTrafficApp implements it and exposes TrafficWnd(), Services(), Alpha(), OnCmdMsg and the graph settings through overrides. The alternative is to keep the concrete class and just add accessors. That would still pull in app/TrafficApp.h and would still need a full application object in tests, so I prefer the interface. In the main window the tray code calls m_app.TrafficWnd() where it used to read the field. The pointer can be null, and the existing null checks on pTraffic stay as they are. OnSysCommand goes away with its declaration. I still need to check whether anything calls it, and where the About box is reached from instead, probably through CTrafficApp::AboutDlg().

The header swaps its forward declaration and member type to IApplication. For tests, a fake IApplication should let me pin down three behaviours. A left click with no traffic window does nothing. The tray menu drops ID_APP_SHOW when the window is visible and ID_APP_HIDE otherwise. OnCommand forwards only ids from 0x8000 to 0xEFFF.